The record API and the card's change marks speak in bare numbers. RecRead takes an int mode where 1 means "read what is stored" and anything else means "blank record". RecWrite takes the whole 16-slot qint16 mark array, though it only asks whether anything was edited. Callers and tests poke marks by position (0 for style, 1 for memo, 13 for the registration date).

I want the read mode, the write decision and the marks to say what they mean, with marks addressed by card box. The stored and written bytes must not change.

Today BoxFlags is a std::array<qint16, 16>, and a box counts as edited when its entry is above 0. RecWrite receives that array and writes only if some entry is positive, so it never uses which box changed. RecRead's int mode means stored when it is 1 and a RecClear-style blank otherwise. That is why the tests build things like BoxFlags{0, -1, 0} or a changedBox(13) helper just to say "nothing changed" or "something changed".

I'll make the read mode an enum with Stored and Blank values and give RecWrite a plain bool. The caller decides whether the record is dirty, which for CardModel::close is asking its marks whether any is set. I could keep the array and document the indices, but every caller would still carry the magic numbers, and negative entries would stay a trap. PdfRead shares the mode idea and needs the same enum. The URL/DOI write path in close should stop taking the mark array too.

The marks become a small type indexed by CardBox, with clear, any and a way to mark every box. CardModel::showRecord resets them with clear instead of fill(0). I need to settle exactly what marking all covers. Two old expectations left the style slot out: the fully-shown record expected every mark but index 0, and the undo test checked only from begin()+1. The new type's "all marked" value has to match what the card actually produces there, so I must check how markAll treats the style mark before relying on it in a QCOMPARE.

In the tests, the card model tests check marks by CardBox::Memo and CardBox::Style instead of [1] and [0], and read back with ReadMode::Stored. The record tests should still show that RecWrite with false leaves the file byte for byte as it was. With true it writes the memo in place, and the refusals hold: record 5 past a short file, n of 0 or 32768, and a vanished file for any record but the first. RecRead with Blank should still keep the buffer's JP code. The windowed test should compare the whole mark set after revert rather than a tail slice.